The checks the unit maker runs before it generates a unit cost too much on large models. Every class and every attribute pays for reserved-word lookups, case-insensitive name comparisons and scans of its stored texts, even when nothing is wrong, which is nearly always. The clean path should get cheaper while every error stays exactly as it is. Class texts beyond Windows-1252 (POClassDesc, POClassDesc2) must still be reported. A translation must still find its localized attribute in any letter case, ASCII or not, and must not match names that differ only by non-letters 32 codes apart.

Today IsReserved does everything in one function. It has a guarded static table of second letters, built lazily from ReservedNames() on the first call that gets past the empty and size checks, so every such call crosses the static guard. The size tests and the two-letter filter sit in the same body as the lowercase copy and the hash lookup. IsPlainText is called once per text through IsEmptyOrPlain, and the results are chained with &&. On SSE2 each call for a text of four or more characters ends in its own movemask and returns its own result. For a class, Quoted on StorageName and Encoding on StorageName, POClassDesc and POClassDesc2 all run unconditionally. CheckTranslation builds a QString through TranslatedName and then compares it with Qt::CaseInsensitive, which goes through Unicode folding even for plain ASCII names.

None of this is wrong; it is just paid for on the hot path. The reserved words can be a constexpr array, so the second-letter filter becomes a compile-time table. The set is then built from that array. IsReserved then splits in two. The always-inlined part does the size bounds (2 to MaxReservedSize) and the filter with unsigned subtraction, so one comparison per letter rejects non-letters. A never-inlined IsReservedName does the copy and lookup only for identifiers that pass.

For the texts, I want one accumulator that the texts feed into and that is read once, which is TPlainLook. Empty texts return at once. Texts of eight or more characters load the last eight first and then every block with i + 8 < size, so every character is covered without a tail branch. Four to seven characters use LoadFirstAndLastFour. One to three characters broadcast the first character and insert the middle and last ones, so every character is present and the spare lanes repeat a real one. The four ending characters are OR'd as a tree rather than in a loop. The table fallback keeps the same kinds, masked by odd per character.

I considered keeping IsEmptyOrPlain's short-circuit, since it stops at the first bad text. Bad texts are rare, though, and the branch per text costs more than looking at all of them. The same idea covers the class: if StorageName (quoted) and both descriptions (unquoted) are plain, Quoted and Encoding cannot complain and are skipped. Otherwise all four run as before, so the messages do not change. I read POClassDesc and POClassDesc2 into locals once, because the getters probably return by value. The rarely used paths (CheckTexts, CheckMembers, CheckTranslation, and the resource-id part moved into CheckResourceIds) become Q_NEVER_INLINE so they stay out of the hot caller.

For names, SameText compares in place when both texts are ASCII. It upper-cases only a to z, so '[' and '{', or '_' and DEL, which sit 32 apart, do not match, unlike a blind | 0x20. Texts of different sizes are unequal. Anything non-ASCII falls back to Qt's case-insensitive compare, so é against É and Δ against δ still match. I use it for the ChildUnitName check too. In CheckTranslation I compare against a view of the attribute name past its first four characters. This assumes TranslatedName strips exactly that prefix, which I still need to check. TranslatedName is called only for the message.

Tests should pin that POClassDesc and POClassDesc2 beyond Windows-1252 are still refused, with their own messages. They should also cover a table of translation cases: same and different case, one letter shorter or longer, a different word, '_' against DEL and '[' against '{' not matching, and accented or Greek names matching only their case variants.